When a waiting connection record fails to reach its log, the reason is logged once, and later retries stay quiet. Today a retry achieves that quiet by muting the agent's whole log output while it runs, so anything else logged at that moment is lost too. Retries should still not repeat the reason, but every other message must keep getting through.

In deliverPending, a retry (pendingLogged_[i] set) swaps the process-wide sink for a no-op with platform::setLogSink, calls append, then puts the old sink back. That hides the repeated "why it failed" line, but it does so for the whole process. Any other line written during the append, from this path or from other code running at that moment, is dropped. It also relies on global state being restored correctly. I'd rather the one line that should stay quiet never reach the log at all.

So I'll give append a std::string* reason and thread it through Environment::append to ledger::ConnectionLog::append. When a reason pointer is given, the line saying why goes there instead of to the log. A first attempt passes nullptr and logs as before. A retry passes a local string that is then dropped. The default Environment::append lambda forwards the pointer, and the test doubles that set e.append need the extra parameter. ConnectionLog::append still needs a look to confirm it honours the pointer on every path that asks for a retry. A test should pin down that a failing retry does not repeat the reason, while unrelated log lines during the retry still appear.